The on/off fuzz harness keeps its input and output files in a fresh /tmp directory. On ext4, rewriting these files costs a disk flush on every run, which slows fuzzing badly. The directory is also never removed afterwards. The files should live in memory when the system allows it, and the harness should clean up after itself.

Right now the Paths constructor calls mkdtemp on a "/tmp/zelvik-fuzz-onoff-XXXXXX" template, builds in.dat and out.dat under it, and points SetProgramDirDirect at a "no-log" subfolder that never exists, so the run log is dropped. The fuzzer rewrites in.dat for every input. On ext4 each rewrite pays for a flush. Nothing deletes the temp directory, so every fuzz session leaves one behind.

I want to try /dev/shm first, since it is tmpfs, and fall back to the old /tmp template if mkdtemp fails there, for example on a system without /dev/shm. I still abort if both fail. mkdtemp overwrites its buffer in place, so I need two separate char arrays, and I keep the resulting path in a new dir member. A destructor then unlinks in and out and rmdirs dir. If one of the files was never created, unlink just fails, which is harmless. The no-log folder is never created, so rmdir should succeed on an empty directory. A check should confirm that the directory lands in /dev/shm when that path is available and is gone once Paths is destroyed.